While a run is in progress, the text settings (the menu item and any open text settings dialog) and "open results" stay usable from the main window. The run's thread reads the text attributes and the model engine, so editing or using them mid-run can corrupt the run. These should be unavailable for the length of a run and come back when it ends.

Today `BuildMenus` keeps the "open results" and "text" actions only as locals, so nothing can reach them later. `StartRun` launches the thread, and `EndRunThread` tears it down, but neither touches the window's other controls. The run lambda reads `app_.textAttributes` and uses the engines, so an open `TextSettingsDialog` or a results window started mid-run races with that thread. I'll keep the two actions as members, `openResults_` and `textSettings_`. One helper then disables both actions and the dialog, if one exists, when the run starts. The same helper re-enables them in `EndRunThread`, after the thread has been joined.

As a second guard, `OpenResults` and `ShowTextSettings` return early while `Running()`, in case they are triggered by a shortcut or called directly. I disable the dialog rather than closing it, so the user keeps their open window and its contents. The test should open the text dialog before the run. It should then check that all three are enabled before the run, disabled during the run (sampled on the interface thread), and enabled again after the run.